Small multipart form uploads are slow. Right now every part, however small, goes out in a send of its own, so a form with a handful of short fields reaches the server in many pieces and wakes it once per piece. Whole-reply requests also wake their waiting thread when the response head arrives, even though that thread only cares about the end. Small forms should go out in as few sends as possible, with every part arriving intact and in order.

At the moment attach_form gives every part to curl_mime_data_cb, with a PartReader pointing into the request's own string. According to the behaviour I'm relying on, libcurl ends a send at each part it reads through a callback, while parts it owns are packed together into one send as far as they fit. So a small form becomes one send per part. The simplest fix is to hand small parts over with curl_mime_data, which copies them, and keep the callback for large parts so that big payloads aren't duplicated in memory. I'm setting the cutoff at 64 KiB and making it inclusive, so a part of exactly that size is copied. The error from curl_mime_data needs checking, because copying allocates. Copying every part would be wasteful for multi-megabyte uploads, and using callbacks everywhere is the cause of the problem, so I'm splitting on size. The PartReader comment has to change to say it now covers only large parts.

publish_head calls cv.notify_all unconditionally. A non-streaming reply's waiter only waits for finish, so that wakeup does nothing useful. I'll notify there only when streaming is set.

The test needs parts on both sides of the cutoff: empty, small, exactly at the limit, one byte over, and shared_data variants including an empty shared part and a large shared part. It should check that each one's filename, type and content come back through the echo exactly, and that Content-Length is still sent, which shows the form's total size remains known.